Reading the rows of a view costs more than it needs to. Today the only way to go over the records a cursor shows is to collect them all into a vector first. That means one fresh Record per row, and a whole copy of the list before anything is built from it. Lookup combo boxes and printouts pay this cost, at start-up too. I want the rows handed over one by one, in one pass and with the view's order, range and filter. I also want a way to read the rows that another condition admits without moving the view or changing its condition.

Right now `records()` checks that the cursor is open and returns early with nothing when there is a master but no link value. It builds the SQL from `whereClause(values)`, which covers the range and the cursor's own compiled condition, and orders it by `orderList()`. It then builds a new `Record` for every row and keeps it if the filter admits it, pushing it into a vector. Callers such as the lookup combo then copy text out of each one. So every row costs one allocated Record, and every row the filter admits a place in a vector that is thrown away right after. And because the condition is fixed to `m_compiled`, reading rows under a different condition means changing the view.

I'll move the loop into a private `readEach` that takes a `CompiledCondition` and a callback. It puts the WHERE together from the master link (`m_detailField = ?` with the converted link value) plus whatever condition it is given, joined with AND. I don't reuse `whereClause`, because that one is tied to `m_compiled`. Two public `forEachRecord` overloads sit on top of it. One uses `m_compiled`. The other compiles the Condition it is given against `m_def` and today's date. Both still go through the filter when it is on. `records()` becomes a thin collector over the first overload, so what it returns stays the same.

The Record is now made once before the loop and reused. That only works if `readFields` writes every field on each row, so that no value is left over from the row before; this needs checking. Callers must copy what they keep, and the header has to say that the record is reused. The early return when there is a master with no link value has to stay. A test should check that `records()` and `forEachRecord` give the same rows in the same order under a master link, a condition and a filter. It should also check that the overload with a condition leaves the view's place and condition as they were.